While a computer turn runs, the main window's input is held back. Where the program draws its own title bar, this also swallows the user's clicks on that bar. The window then can't be moved or closed until the turn ends. Input to the window's own controls should always go through, so closing works mid-turn.

ShouldHold holds any user-input event while m_nDepth is non-zero, and InMainWindow decides which receivers belong to the main window. On desktops where the frame is frameless and draws its own title bar, that bar is an ordinary child widget of the main window. Its presses and drags are therefore held like game input. I want a narrow exemption rather than loosening ShouldHold or InMainWindow for everything. The frame registers the title bar through SetWindowControls, kept in a QPointer, and ForWindowControls returns true when the receiver is that widget or one of its descendants. A null pointer means there is no drawn bar, and nothing changes.

The catch is that a mouse event reaches the QWindow (the windowHandle) before the widget under the pointer. Matching the receiver's parent chain alone would miss it. For that case I map the controls' rectangle into main-window coordinates and test the event's position against it. A test should pin down that clicks on the bar pass while a turn runs, including the window-level delivery. It should also check that clicks elsewhere are still held.